The helper child process that the Linux lifetime tests run covers only four scenarios: exit while the kit works, a hanging upload, restart, and a kill after the end step. The newer lifetime promises are not exercised in a real process. These are: an end step that gives up, a runner still working when main returns, installing the services again after an end step, an end step called from a kit thread, and an installation made while an end step runs. The child needs modes for each, with printed outcomes that tests can check. Speech should also land somewhere countable instead of an audio device.

Today the child selects one of four modes from its single argument. It calls `platform::linuxos::installServices()` with no arguments, then runs the mode. Lifetime now covers more: installations that begin anew, stores that take the writer of each new installation, an exit hook whose every wait is bounded and never on the exiting thread, and an end step that ends only the installations made before it. None of that is exercised by a process that actually exits. I want one mode per promise. Each mode prints a plain sentence that the test side can match. Where the outcome is a file, the mode leaves it in `$ORVANE_DATA_DIR`.

I install the services explicitly over `defaultDataFolder()`, with speech sent to WAV files in a "speech" folder under it. Counting `.wav` files then shows whether speech still works after a new installation, with no audio hardware. I put this in one local helper, because main and the reinstall modes both need it. For speech to finish I wait on `EspeakSpeechSynthesizer::waitUntilIdleForTesting`.

For the end step that gives up, an application object owns a serial runner. That runner's task sleeps 300 ms and then touches the object. I call `shutdownServices(0.05)`, destroy the object, and print both the answer and whether the task was still running at that moment. The test decides what is acceptable. The flag is a static atomic because the task must not depend on the object for it.

For exit with a working runner, I keep the runner in a function-local static and post a 300 ms task that writes "task-done". Main returns once the task has started. The exit hook waits up to `kExitWaitSeconds` (1 second) for running tasks, so the file should appear. The static runner is destroyed before the hook runs, which tests the ordering.

The reinstall mode keeps the standard store from the first installation. It speaks, sets a value, ends, installs again, sets another value and speaks again. The store writes about a second after a change, so I poll the plist for up to 10 seconds. I parse it with `PlistKeyValueStore::fromFileContent` and look for "after". Then I print the WAV counts before and after the reinstall. For the kit-thread case, a task on the `userInitiated` queue first queues a follow-up and then calls `shutdownServices()`. That end step must answer rather than wait on its own thread or on the follow-up. I wait up to 30 seconds and print true, false or "nothing", so a hang shows up as a result.

Installing during an end step is the hardest to make deterministic. I register my own `LinuxLifetime::Worker` through `LinuxLifetime::add`. It reports itself active until it is released, and it records when the end step first asked for its activity. That gives me a point where the end step is certainly under way. I run `shutdownServices(30)` on a thread, wait for that point, install, release, and join. The new installation must still work. An HTTP request to a refused port has to come back with something other than a cancelled error, and a new runner's `runSync` has to succeed. Twenty rounds catch races, and the mode prints how many worked. Main's dispatch table and usage text grow to include the five new modes.